The scenario tests for the play screen only check that the simulation raised request flags: a bonus-flight request, a start-game-music request, a game-complete request and a stuck-dialog request. Nothing confirms that any of these things actually happen. The play screen should carry them out itself. New bonuses should fly from the rune meter, a game track should start with the intermission, finishing the last level should open the game-complete dialog, and a board with no possible figure should open the no-more-figures dialog. The tests should check these visible results, not the flags.

Today the scenario assertions read `requests` from the state dump: `bonusFlights` with three entries after the forty rune points pay out, `startGameMusic` at 1 when the intermission begins, `gameComplete` at 1 when a missing level ends the game, and `stuckDialog` going from 0 to 1 in the action-puzzle scenario. These only show that the rules asked for something. The play screen itself has no state of its own for flights, dialogs or music, so a test passing on those flags says nothing about what the player sees.

I am giving `Game` a `PlayScreenState` that lives for the run. It holds the flights, bonus sprites, bars, flash and a queue of dialogs due at the end of the frame's rule steps. The dump then exposes `flights`, `bonusPhase`, the drawn sprites and texts. With that in place, the tests should assert on the results. After the payout, `flights` should be 3, one per new bonus flying from the meter. When the intermission starts, `musicOwner` should be at least 31, meaning a game track is playing. When the game is complete, `dialogId` should be 9. The `requests` block can stay in the dump for now, but these tests no longer depend on it.

The action-puzzle scenario needs the most thought. A due dialog opens only after the frame's rules have run, so that no rule of that frame acts on a level whose clock the dialog has stopped. The order of events in that scenario therefore changes. State 1 is now the win: `playState` 5, `levelWon` 1, the level jingle played once. State 2 is a separate board on which no colour has four balls. There the dialog with id 11 opens, `menuActive` is 1 and `playState` stays 2. State 0 should show `menuActive` 0, so the dialog is not open too early. The scenario script probably needs to be reordered to produce these three states, and I will check that.

One edge case matters here. The no-more-figures dialog must not stop the level's clock. I pin that with `screenStack` equal to a single entry, 13, on the state where the dialog is open. If the dialog pushed a clock-pausing screen, the stack would show it. A test that only looked at `dialogId` would miss that mistake.

There are a few other things to handle. The helpers gain `prepareGameFolder` and `runScenarioIn`, so later tests can change pictures before running a script. `runScenario` becomes a thin wrapper over that setup, and it has to keep the old behaviour for shipped versus test levels. New variables such as `progressShown`, `tipPending`, `stuckLost` and `titleEnteredAt` become readable through the variable table, and I still need to confirm that the scripts that use them resolve.